The test for repeated crops around one face is meant to show that the photo is averaged down only once. The follow-up crops drift too far from the first crop, so they probably don't stay inside its kept margin. The test should use crops that genuinely settle around the face.

The test builds one CropSource from the photo and samples three CropFrames in a loop. Each sample is compared against a fresh SampleCrop of the same frame. The comment says these crops share one reduction and sit inside the first crop's margin. The second frame shifts the centre by 30 and 10 pixels, grows the size from 640 to 660 and rotates by 0.05. The third is similar. That spread is probably enough to leave the margin the source keeps around the first crop, or to change the reduction level. If so, the test either fails or checks a fresh reduction rather than reuse of the kept region. Either way it doesn't check what its name claims.

I'll keep the first frame at {1000, 1000, 640, 0}. The later frames will be tighter follow-ups: {1012, 994, 650, 0.03} and {1008, 996, 646, 0.02}. Offsets of a few pixels, sizes within 10 of the first and small angles stay well inside any reasonable margin. They still differ from each other, so the reuse path is actually used. I won't loosen the test by widening the margin in the source, since that would change behaviour. The comparison against SampleCrop stays as the check, and I still need to confirm that the margin and reduction rules in CropSource accept these frames.